Several test files each make a temporary folder and clean it up in their own way. One keeps a private helper, others write their own destructor with rm -rf, and the PNG test unlinks its file by hand. A failed assertion can skip that cleanup. I want one shared way to get a scratch directory that is always removed with everything in it, so that tests stop leaking folders and stop repeating the same code.

The image-folder test's Tree struct stores root from testproc::makeTempDir() and has a destructor that runs rm -rf on it. A program test file has its own TempDir in an anonymous namespace doing the same job. Once that helper moves into testproc next to makeTempDir and quote, Tree can hold a testproc::TempDir member and drop its destructor.

The catch is member order. bin is built from root in a default member initializer, and members are initialized in declaration order. So dir has to come first, and root should be a const reference to dir.path so the existing uses of root and bin keep working unchanged. The reference member makes Tree non-assignable, which is fine since nothing assigns it. Session and the PNG test switch over the same way. The tests themselves already cover this. What matters is that the tests still pass and no folder is left in the temp area.